The network match test's helper thread waits for the game to play enough frames using its own hand-rolled deadline-and-sleep loop. Other tests wait the same way through a shared helper. This copy should use the shared waiting style so the timeout behaviour stays consistent and the test reads more simply.

Right now the helper thread in AReadyRoomConnectsThroughTheRendezvousAndPlays computes a steady_clock deadline 60 seconds ahead. It then sleeps in 20 ms steps while stop is false, g_replayFrameCount is below 120 and the deadline has not passed. After that it calls RequestSessionStop. This duplicates polling logic that testsupport::WaitFor already seems to provide: it takes a predicate and a timeout in seconds. loop.RunUntil takes the same shape of arguments. I'll express the wait as a predicate, stop or frame count at least 120, with a 60-second limit.

The inverted condition has to match exactly: the old loop continued while the count was below 120, so the predicate is satisfied at 120 or more. The WaitFor result is ignored on purpose. Like before, a timeout still falls through to RequestSessionStop so the session ends either way. I still need to check that WaitFor's poll interval and timeout units really match this use. The earlier wait for NetworkMatch stays as it is. The test's assertions don't change; it should still pin down that the match starts and runs for about 120 frames before this side quits.